When the user closes or opens an experiment while the current one has unsaved changes, the "save changes?" question offers only Yes or No, so there is no way to back out and keep working. The save dialog also starts with an empty file name. The question should offer Cancel and leave the experiment as it was. The save dialog should offer a name built from the experiment's title.

Right now QtFileCommandsHost::AskYesNo shows a message box with MB_YESNO and returns true only for IDYES. The FileCommandsHost interface can therefore express nothing but a yes/no answer, and SaveFirstIfChanged cannot tell "don't save" apart from "stop". I am replacing the bool with a three-way SaveAnswer: Yes, No or Cancel. The Qt host delegates to a shared AskSaveChangesBox helper that uses MB_YESNOCANCEL. Any other result, including the box being dismissed, maps to Cancel, so an accidental escape keeps the experiment rather than throwing away changes.

AskSavePath currently builds ExperimentFileRequest(true, folder) and hands it straight to UI::AskForFile. I am adding a fileName parameter and setting request.fileName before showing the dialog. The caller works out the name, probably from the new ExperimentAccess::Title. The header and every FileCommandsHost implementation, including test fakes, need the new signatures. SaveFirstIfChanged, CloseExperiment and OpenExperimentCommand have to treat Cancel as "stop, nothing changes". Tests should check that Cancel leaves the experiment open and still modified, that No goes on without saving, and that the save dialog receives the title-derived name.